Writing the 内訳書 statement workbook reports failure as a bool plus a caller-supplied error string, unlike the rest of the code base, which now returns a status carrying the reason. Callers should get the same uniform failure result from this function, keeping today's behaviour: nothing written for an empty statement, no half-written file left behind.

Today writeStatementWorkbook returns false and fills `error` in two cases. One is a statement with no pages, where it says "the statement has no lines: no workbook written". The other is a page read failure from readPages, after which it removes the file at `path`. Otherwise it returns what book.close(error) gives. The page index, ini check, database opening and viewers are all moving to util::Status and util::Result. So this header should declare a util::Status return and drop the out parameter, rather than keep a string bridge that every caller would have to convert.

In the implementation, StatementSheetWriter::write returns the status from readPages so its failure carries through. The loop's `written` becomes a Status tested for truth. On failure the file is still removed and that status is returned. The empty-statement message splits into a cause and a consequence. Callers need updating to take the status. Tests should pin down three things: an empty index fails and creates no file, a read failure leaves no file and returns the read's failure, and success returns what book.close() returns.